The preset controls are being moved out of the editor into their own preset bar component, so they stop being direct children of the editor. The painting test that checks controls keep their place and stay visible when the artwork is missing only looks at direct children. It needs to still cover every tooltipped control, wherever it sits in the component tree.

Right now the test builds its layout by walking openEditor().getChildren(). It records each SettableTooltipClient's tooltip against child->getBounds(), and later checks those same parent-relative bounds. Once the preset box and buttons live inside a PresetBar, that walk no longer reaches them, and their getBounds() would be relative to the bar, not the editor. So I walk every descendant with forEachDescendant, which is probably best moved out of the fixture into a shared test helper since the fixture copy goes away. I compare positions in editor coordinates through boundsOnWindow rather than local bounds, so a nested control is measured the same way in both passes.

The deeper walk brings edge cases. Controls without a tooltip would all collide on an empty key, so I skip empty tooltips. A ComboBox's inner label may also be a tooltip client and would shadow the box under the same text, so I skip anything whose parent is a ComboBox. The later lookup through childWithTooltip probably has to search descendants too, which still needs a look. The test should pin each control's window-relative bounds and its visibility without the artwork.